Checking a new title against the stored titles is too slow. Each comparison re-cleans and re-decodes the new title even though it is the same across many calls. The edit distance also fills a full character table, even for the short titles that make up nearly all real input. We want title similarity and edit distance to run much faster on ordinary titles. Results must stay exactly the same: characters counted rather than bytes, the same answers for long titles and mixed GBK text, and the same 0.5 fallback on failure.

Today `Levenshtein` first trims the common prefix and suffix, then runs the classic one-row dynamic program. That costs m times n cell updates, each with a three-way `std::min`. `TitleSimilarity` calls `RemoveWords` on the new title with `NewTitleRemovals()` on every call. It then goes through `DistanceWith`, which probably decodes both cleaned strings into characters again. During admission one new title is compared with many stored ones, so the cleaning and decoding of the new side is repeated for no reason, and the quadratic table is paid on every pair.

For the distance itself I'll use Myers' bit-parallel algorithm in Hyyrö's edit-distance form. It processes one column per handful of 64-bit word operations. Titles are short, so whenever either trimmed side has at most 64 characters I put that side in the word. Because the distance is symmetric, I can swap the arguments when only `b` fits. If both sides are longer than 64, I keep the existing table, moved into its own function that takes pointers and lengths, so the trimmed ranges are passed without copying. I prefer this to a banded table: the band would need its own bound and fallback, while the bit-parallel form is exact for any second length.

The characters are `uint16_t` codes from GBK decoding, so a 65536-entry mask table per call would cost more than it saves. Instead I collect the distinct codes of the short side, at most 64 of them, each with a bit mask. For each character of the other side I look up its mask by linear search. That search is bounded by the short length and is cheap next to the table.

Some edge cases need care. The all-ones start vector must not shift by 64 when m is exactly 64, so that case gets `~0`. The high bit is `1 << (m - 1)`, which is well defined because the m == 0 and n == 0 cases already return before the split. The score starts at m and moves by one whenever the horizontal delta at the top bit is positive or negative.

For the cache, I keep the raw new title, its cleaned form and its decoded characters in the thread's `Buffers`. I recompute only when the incoming `newTitle` differs. `haveNew` is cleared before the recomputation and set only after decoding finishes. If `RemoveWords` or `DecodeChars` throws, the catch returns 0.5 and the next call recomputes instead of trusting half-written state. The byte-length check still reads `cleanNew`, which the cache keeps in sync. The stored side is decoded into `buf.b` as before. `EditDistance` still goes through `DistanceWith` and therefore `Levenshtein`, so it gains the new path too. The cache is only correct if `NewTitleRemovals()` does not change between calls, which needs a look.

The tests should pin the boundary. "x" + "ab"×31 + "y" against "z" + "ba"×31 + "w" is 64 characters, the bit path. The same with 32 repetitions is 66 characters and takes the table. A GBK case with 70 repetitions of a two-character word checks that lengths are counted in characters rather than bytes on the table side. All three expect the same distance of 4, so the two methods are checked against each other across the switch. The existing cases, such as a title cut inside its last character, keep covering the short path.